Report pages print the annual cost of a contract as raw database text, which does not match the amounts on screen. Amounts should print the way the screen shows them, like "1250,50" with a decimal comma and two decimals. An empty cost should print as nothing.

Right now ReportLayout::value resolves a field in two ways: a qualified name like frDBDataSet.AnnualCost against a named dataset, or a bare name against the row dataset and then the master. Both paths return Dataset::text, which is probably just the stored value's string form, so 1250.5 never comes out as "1250,50". I want one small helper that both paths go through. It formats AnnualCost with contracts::AmountNumberText, which is the formatting the record screens already use, so report and screen cannot drift apart. Every other field still goes through text(). I match the field name case-insensitively because template names may differ in case. I leave out the currency symbol, since the template places it.

A NULL cost must give an empty string, not "0,00", so I check isNull before calling toDouble. The test sets one contract's cost to 1250.5 and another's to NULL, then reopens the query. It checks both the bare and the qualified name in a single text object: "Contrat 01:1250,50:1250,50" and "Contrat 02::".